Two end-to-end test fixtures each carry an identical copy of the "wait for a task to finish, then read its status and log" routine. The duplication means any fix or tweak has to be made twice, and the copies can drift. Both fixtures should share one implementation with unchanged behaviour.

In the RealVM fixture, the helper that creates a task polls the tasks table with support::WaitUntil for up to 240 seconds. It treats the task as done only when the row exists, finished is non-zero, and engine_->GetTask no longer returns it, which means the completion hook has run. It then reads the task's log from the tasks log directory into output_ and returns the status, or "timed out". The Lifecycle fixture's Finish does exactly the same thing. The only difference is that the id field there is spelled ID.

I plan to move this loop into the shared vmscript::testing header. It will be a free function that takes the engine by reference, the id, the log directory and an output pointer, because the two fixtures hold those in their own members. For that the header needs the tasks manager, base file and support includes, and it should use std::chrono::seconds(240) so it does not rely on a chrono literal using-directive in the header. The semantics must stay the same: the "timed out" string, empty output when the log is missing, and the check that the engine has let go of the task. The existing tests already exercise this, so no new test is needed.